The test code is inconsistent in how it names locals and members. Some names run words together in lowercase, such as `avimux` and `dvsplitter`, while the rest of the code uses camelCase. There are also leftover Hungarian-style type names and stray blank lines. I want the tests to follow one camelCase convention throughout, so they read consistently and match the production naming. Behaviour must not change.

In the round-trip helper, the local holding the `AviMuxFilter` is called `avimux`. Its neighbours `split2`, `writer` and `file` follow normal style, and the sibling test files are moving to `aviMux` and `dvSplitter` as well. The helper adds the filter, null-checks it together with the others, connects every output pin of the second DV splitter to its `FreeInput()`, and then connects its `Output()` to the writer's input. I will rename the variable to `aviMux` at the declaration and at every use: the null check, the loop, and the final connect. I will also drop the extra blank line before the anonymous namespace.

The filter name string passed to `b.Add` stays "avimux". It is a graph label, not an identifier, and other tests still register it under that label, so changing it could affect lookups or messages. That makes this a pure rename with no change to graph structure, connection order or return paths. The existing round-trip test is enough to confirm that nothing changed. It only needs to compile and still pass, and no new assertion is needed. I should also check that no other reference in the file uses the old spelling.